The end-to-end tests never check what the updater does at the starts after an install. That means reporting whether the update took effect, reusing the installer it already downloaded instead of fetching it again, and dropping a stale install record. The native suite should cover this, as the Wine suite does.

The native `TestEndToEnd` covers runs, foreign files, high DPI and the screen reader. None of these follows an install into later starts. The controller now keeps an install record and lets a declined offer start the installer straight away. A regression there would surface only across several launches. I want the same sequence checked natively and under Wine, so the steps belong in a shared `UpdaterHome::installAndStartAgain`, not in each suite. That helper returns an empty string on success and otherwise a description of what went wrong.

Natively, I start the service with `--installer` pointing at the demo installer binary. I pass the request line "GET /" plus that binary's file name plus " - ". The helper can then count installer requests: only the first download, plus any retries, may fetch it, and the later start must reuse the installer. I report the helper's message through `QVERIFY2` so a failure shows which step diverged. Whether the demo installer writes its record natively as it does under Wine still needs a look.